Errors and warnings on standard error are always in Portuguese, even when the locale is English or Spanish, while the help text already follows the locale. The core's messages should appear in the user's language. The reports themselves should stay as they are.

Today writeStandardOutput writes the bytes, flushes, and on failure prints the fixed Portuguese "Erro: não foi possível escrever na saída padrão" to stderr by itself. The command-line entry, the desktop main and the batch runner print other messages raw with fprintf. None of them can translate this one, because the low-level writer emits it directly and the writer does not know the user's language. So I make writeStandardOutput only report false. I expose the message text as kStandardOutputFailure next to its declaration, so each caller can pass it through messageText in its own language. Callers that ignore false would otherwise lose the message, so every call site must now say it itself. That covers the CLI's print and the desktop's Help and Version; the batch runner's catch blocks get a complain helper too.

The notices, the "could not create the folder" error, per-file failures and the syncFolder error all go through one complain function with an optional file prefix, so the "name: " part stays untranslated. A test should check en_US, es_ES with LC_ALL taking precedence, and C falling back to Portuguese. It should cover a parse error, a warning with exit 0 whose report stays Portuguese, and a missing file.